Two things go wrong when a plain-text book is opened. A text file larger than the reader accepts is refused with the generic "Cannot open file: <path>", and nothing in the log says the size was the reason. The popup text should stay as it is, but the log should carry a warning giving the file's size, the limit and the path. The other problem is that cancelling an open of a large text file does not stop the work early. The reader keeps decoding, checking and chunking the whole text before it gives up. A cancelled open should stop soon and report that it was cancelled.

Right now `TxtReader::open` puts every refusal into one condition: not a regular file, bigger than `kMaxFileSize`, or unable to open. Each of these returns `fail("Cannot open file: " + path)`. Because they are merged, an oversized file is indistinguishable from a missing or unreadable one. The user-facing message should not change, so my plan is to test the size case on its own first. It gets a `qWarning` that prints the size, the limit and the path, and then takes the same `fail` path as before. The size check also requires `info.isFile()`, so that a pipe or device is not reported as too large. After that, the remaining check covers the non-file and open-failure cases as it does now. The FB2 source gets the same treatment for its plain-file size limit. The test can then require the popup text to match exactly while also expecting a warning that matches a pattern.

For cancelling, the text path performs several full passes over the content. It decodes, scans for terminal codes, runs the content verdict in `settle`, checks the memory budget and runs `buildChunks`. The other readers are starting to poll `CancelToken::requested()` at their natural boundaries, and I will do the same here. The first poll goes after decoding and before the terminal-code check, the second before the budget check in `settle`, and the third after `buildChunks`. I am not adding checks inside the passes themselves. The boundaries are coarse, but that is enough to skip most of the remaining work without passing a token through the helpers.

The check after `buildChunks` needs care. If a cancel lands while chunks are being built, `m_chunks` may already hold a finished or partial book. I clear it before failing, so that a failed reader does not keep text around. Each cancelled return uses one shared message, "Opening was cancelled: " followed by the path, kept in a small local helper. Its wording matches what the EPUB and comic readers now report. In `settle` I use `m_book.filePath` rather than `fileName`, which keeps the message consistent with the budget refusal.

Tests should cover three things. A sparse file just over the limit should give exactly "Cannot open file: <path>" together with the size warning. A normal text file, reached through a symlink, should still open. A cancelled open should report the cancelled message and leave no chunks behind; that case probably needs a hook that triggers the token at a chosen point, and I still have to look at whether one exists.